When two defeated enemies drop the same item, the battle result window lists it once with a count, but its item box does not widen for the count. The "× 2" ends up drawn past the box's right edge, or not at all. A repeated item should widen the box so that the multiplier and number sit inside it, on a single line. Players should see a clean count of what they got.

Today CEnemyGroup::RecordDrop spots a second drop of an item already in the list. It raises that entry's count, up to kMaxDropCount, sets KIND_WORD_DROP_TAKEN on the record and returns. Nothing in the group remembers that a count above one now exists. The result window's layout probably keys its wide box off a group bit, so it never learns the list needs room for a count. The count then either overruns the narrow box or is skipped. I'll have RecordDrop set a new GROUP_DROP_RECORDED bit in GroupBits when it merges a drop. That puts the fact where the window already reads group state. The other way is to have PrepareBattleResult scan every entry's count itself. That duplicates knowledge the drop path already has. I should still check where that bit is cleared between battles and that the window really reads it. A ninth different item is still lost, and that path should not set the bit.

The test should go through the real path rather than poking the list directly. It sets up two enemies of the same kind that carry the same drop, clears their defeated and drop-taken state, and kills both with DamageEnemy. Then it checks the result box: width 19 + 168, height 16 for one line. When drawn, it expects 28 text pieces, with "×" and "2" as the last two, and the count's x plus 8 no farther right than the box.